On the search page, a result's document can only be opened with the mouse. Someone working from the keyboard can move through the results grid with the arrow keys, but pressing Return or Enter (the keypad one) on the row they have reached does nothing. Both keys should open that row's document, exactly once, the same way a click on the row does. Moving between rows with the arrows must not open anything by itself.

In the search page, a mouse click on a results row is what opens the document. The existing clickOpensOnce test checks this by running a search with Button6Click, finding the row whose LienDoc is "en206", and clicking cell column 1 of PersoDBGrid2. The grid's keyPressEvent has no handling for Return or Enter on a row, so nothing reaches the open path from the keyboard. The simplest fix is probably in TPersoDBGrid's keyPressEvent: make Return or Enter on a row behave as a click on its current cell. That way OnCellClick fires, and everything the page already hangs on that click runs, including the search box hiding. A separate key handler on the search page would repeat the same logic.

Some edge cases need handling. Key_Enter comes with KeypadModifier, so the check must cover both keys whatever the modifier. Arrow keys must still pass through to the base class so row navigation keeps working, and they must not fire the open. The row has to be the grid's current one, not a stale dataset position.

For this page, the test runs once for Return and once for Enter. It shows the page, runs the search, and places the current index one row above the "en206" row (it asserts that row is above 0). It then presses Down and checks that nothing opened yet. Finally it presses the key and expects m_opened to hold exactly "en206". The grid's own tests should also pin the click column and the record number.